When the cloud returns a file record that fails validation, the sync fails with a bare "invalid response" that names neither the file nor the fault. Users and maintainers cannot tell which record was rejected or why. The failure should name the path and the specific check that failed.

Today RemoteFile::validated throws a plain DriverError::invalidResponse() at four checks: a non-UUID id, a size below 0 or above Limits::fileBytes, a sha256 that isn't digest text, and a state other than pending, active or deleting. All four produce the same error with no detail. Elsewhere the planner and engine already use the chained at(path) and because(text) form to name paths and causes. Validation should match that so the detail reads like the other refusals. I'll use a small local lambda that builds the error with at(path) and a cause prefixed by "the cloud's record: ". That keeps each check to one line rather than repeating the chain four times.

The size message includes the actual byte count via std::to_string and says "outside 0 to 8 MiB". That assumes Limits::fileBytes is 8 MiB, which the planner test's "64 MiB in eight files of 8 MiB" suggests. A record that fails validation still carries a path that may itself be unsafe. safePath still runs last, so the detail may quote such a path verbatim, and how the detail is shown needs a look. Tests should pin the detail text for each of the four failures.